Server names and maps often use bytes above the ASCII range: Quake's high characters (0x80–0xff), or UTF-8 from newer servers. When the server list is printed, those bytes must come out exactly as received, not mangled as if they were control characters.

Printing already has to clean rows: names are taken whole, and line breaks must not split a row, as the long-name test pins down. My worry is the check that decides what counts as a control character. If it works on plain `char`, which is probably signed, every byte from 0x80 up looks negative. A test like "below a space" would then catch it and drop or replace it. That would damage Quake high-character names and UTF-8 alike. I still need to look at the printing code to confirm. The fix is to judge each byte as unsigned and leave anything at or above 0x80 alone, rather than escaping or rewriting it.

The test should pin the whole printed line, not just search for a substring. It should cover a name with both Quake high bytes and a UTF-8 sequence, and a map with a high byte written into the fixed `mMap` buffer. An exact line also fixes the column padding after those bytes, so it checks that the row layout still holds.